Moves skip a folder whose path runs through a link out of the MSTS folder and the store, but unevenly. A folder move checks and reports the same link again on every call. Single file moves may not check at all. Jobs keep their own separate logic. Every move should leave such entries in place, report each link once (warning or error as fits), and stay fast across thousands of files.

Today `MoveFolder` builds a fresh `KeptFolderCheck` on every call. If its source or target leads out, it reports `LinkedFolderStaysText` as an error, sets `RunHadErrors` and returns false, so the same link can be reported many times. The job code has its own `LinkedFolders` class, reached through a global `jobLinks` pointer. It judges each folder relative to the roots in both `InMsts` and `InStore`, remembers the answers and the last folder, and reports each link once. It gives a warning when the file stays in the MSTS folder and an error when the file cannot come in. So there are two places, with two sets of rules, and a move made outside a job probably gets no remembered judgment at all.

I want one place in the move code. `StaysForLink` will judge the full source and target paths and be asked by every move. A scope object, `MoveLinkScope`, keeps a judge alive so that answers and reports are shared. `MoveEntry` opens its own scope when none is live, and only the outermost scope owns and frees the judge. I keep the last folder for each side separately, since a job alternates between source and target. A path with no backslash gives an empty folder, not a crash. The job code then drops its class and its `report` and `keptfolders` includes, but I still need to check how it calls `StaysForLink` up front for files it would take out. Each judgment spells its path, so `Spelled` should take one pass over the characters.

Tests should pin down that a link is reported once across many files. Nested scopes must share one judge. Staying in the MSTS folder must give a warning, and failing to come in must give an error that sets `RunHadErrors`.